The erased-image test (an image of all 0xFF bytes, radio type 0) lives apart from the hostile-image table even though it is just one more hostile input. It does not get the encoder round-trip check that the hostile rows get, and it pins the exact wording of every diagnostic log line, so rewording a log message breaks it. I want the erased case in the hostile-image table, checked for the same things as the other rows plus its exact decoded counts. Other rows should be able to state exact counts too, so a change in decoding behaviour shows up as a test failure.

Today `erasedImage` decodes `TestImage::blankBlocks(0xFF)` with radio type 0. It expects an empty channel list, 250 zones whose first zone lists 16 members all read as channel 0, 43 contacts, no encryption keys and no receive groups. It then compares the captured log against six literal strings, including "ParsingChanels: Err quantityCH=65535". `hostileImages` already runs a set of damaged maps through `decodeAll`. It checks only that each list stays within capacity (999, 250, 43, 40 keys, 6 groups), plus the zone-member and group-member limits. It then runs the encoders over the same image and makes sure block lengths and tails are kept. The erased image never goes through those encoder checks, and it is the test most tied to log text.

The shortest fix is to make the erased image a row of `hostileImages`. I will add a third column, `counts`, which holds a space-separated string of the five sizes in the order channels, zones, contacts, keys, groups. An empty string means only the bounds are checked. That keeps most rows as they are: the truncated, missing-block and random rows have no meaningful exact counts. The "empty map" row gets "0 0 0 0 0" and the new "all 0xFF" type-0 row gets "0 250 43 0 0". The existing "all 0xFF, type 1" row stays bounds-only. One joined string gives a readable failure message, which is better than five more columns.

To build that string I need the sizes in a uniform way. `encryptList` is a map and the others are lists, so I branch on `userType() == QMetaType::QVariantMap`. I will drive the five bound checks from a single loop over key and capacity pairs. Each check uses `QVERIFY2` with the key as the message, so a failure names the list. This also replaces the five separate `QVERIFY` lines, so the same work is not done twice.

The zone-member detail from the old test is worth keeping: erased members read as channel 0 and not as 0xFF. I will check it only when `counts` equals the erased string. The expected value is a list of sixteen zeros. The old test wrote that out by hand, and a filled vector is easier to read. The `LogCapture` stays as a quiet sink, and the log-line comparison goes away on purpose. The behaviour that matters is in the decoded structure. The log text is diagnostics, and it probably gets reworded elsewhere, so the test should not fail on wording.

There are two edge cases in the row names. I am shortening them ("used blocks cut to N", "block N missing"). I need to make sure they stay unique, because QTest needs distinct data tags. The cut values and block numbers are distinct, so they do. The erased row now also goes through the encoder pass, which checks that encoding over an all-0xFF image keeps lengths and the bytes from 2060 on. That is new coverage, not just a move. The slot for `erasedImage` also has to come out of the private slots list.

After this, the test should pin exact counts for the empty and erased images. That includes 0xFFFF channels giving no channels, zones and contacts being read up to capacity, and key and group counts being refused. It should still hold every hostile row to its bounds and to the encoder invariants. It should not depend on any log wording.